There is currently no way to feed a saved sound recording of a satellite pass back through the receiver. The only input is the live sound card. Users want to replay a recording from the main window's toolbar and also by dragging the file onto the window. A replayed recording should decode into pictures exactly as a live reception would. While it plays, live audio must not mix into the decoder. This matters for re-decoding old passes and for testing the whole reception path without a radio.

At present the main window builds its toolbar from the kButtons table, and its last entry is the monitor toggle. The capture block callback hands every sound-card block straight to blockHandler_->handleBlock. Nothing in the window reacts to files being dragged onto it. A replay feature needs three things here: a toolbar entry to open the replay dialog, a drag-and-drop entry point, and a way to keep live audio out of the block handler while a recording drives it.

I'm adding a "録音再生" button spec with id 12. It is checkable like the monitor button, although the replay controller probably keeps it unchecked while the dialog is up. The buttons_ array in the header grows to 13 to fit it. For gating live audio, the window gets a liveBlocksHeld_ flag with a setter. The capture callback drops blocks while the flag is set. The replay controller, which lives elsewhere, flips the flag. I prefer this to closing and reopening the capture device, because that path goes through reconfiguration and status texts like "録音デバイスが停止しました".

For drag and drop, the window calls setAcceptDrops(true). A small helper picks the first local-file URL from the mime data, or returns empty. dragEnterEvent accepts only when such a file exists. dropEvent emits a fileDropped signal rather than starting playback itself, so the window stays ignorant of the replay controller. Non-local URLs and empty drops are ignored. Tests should pin three things: the button opens the dialog, a replay produces the same saved pictures as live reception, and live blocks are ignored while held.